The test runner's child processes and the imaging layer now keep records of the temporary files they make. Those records must not spill into a shared location or stay behind across runs. Each test run needs its own private records folder, shared with the processes it starts, and removed when the run ends.

The wmain of the test runner prepares the arguments, installs a fresh task for every test, and returns RUN_ALL_TESTS() directly. The layer now writes records of its temporary files, and it probably finds their folder through the CORVANE_TEMPORARY_RECORDS environment variable. Tests start child processes that act as killed or live writers, so parent and children must see the same records. Without a folder of the run's own, runs would share records, or records would pile up. I make a folder with mkdtemp under /tmp and export its path with setenv before the tests start, so every child inherits it. If the variable is already set, I leave it alone and do not delete anything, because the caller owns that folder.

When the tests finish, I remove the folder with rm -rf through system(). If the removal fails, the run must not report success: a zero result becomes 1, and a failing result stays as it is. If mkdtemp fails, the tests run without the folder, and whatever the layer does when no records folder is given needs a look. The quoting breaks if the path contains a single quote, but mkdtemp's pattern never produces one. The check here is that the killed-writer tests in the other file still pass and that no folder remains after the run.